Once several discharge windows give different design discharges, the engineer has no way to record the value they adopt, and the calculation chain view does not show it. The adopted Qp needs its own step in the chain, after the discharge windows. That step should show its value, where the value came from, and whether it is failed or stale, so the decision stays visible and checked.

ChainSteps builds one ChainStep per form in the chain order. It special-cases the summary form, filling its result from the saved water level unless that is overridden. Every other form goes through the generic window path. The adopted discharge is not a window, so it needs its own branch, placed like the summary one, keyed on kAdoptForm. When IsAdopted(project.adopt) is false I skip the step entirely, rather than listing it as not calculated. An unadopted project then looks the same as before. When it is adopted, the step starts as kCalculated. A recorded failure in project.chain.failed takes precedence. Otherwise StaleReason decides, and for this form it probably defers to AdoptionStale, i.e. the adopted method's window.

The result reads "Qp = …" in m³/s, followed by AdoptedFrom, and only when AdoptedValue returns a value. An adoption whose value cannot be parsed therefore shows no result. The chain order, captions, hand-overs, saving and the book chapter are handled elsewhere. Tests should pin down several cases. The step is absent when nothing is adopted. Failed wins over stale. Stale follows the method window. The result string formats the value and its source.